Some rows in the line-event test's data table build their `Look` values with only the counters given and the modem lines left out. Builds that warn about missing field initializers probably flag these rows, so the test does not compile cleanly under strict settings. The table should build without warnings while every row keeps the same meaning and expected event codes.

The data function builds rows from `Look` aggregates that pair a `LineCounters` with a `ModemLines`. Most rows give both parts, such as `Look{zero, idle}` or `Look{{}, idle}`. The frame-error row, the every-counter row and the counter-wrap row give only the counters, for example `Look{zero}` or `Look{LineCounters{0, 0, 2147483647, 0, 0}}`, and leave `ModemLines` to aggregate rules. That is valid C++. Under a missing-field-initializer warning, though, each of those braces is probably reported, and a warnings-as-errors build would fail.

The fix I want is to spell out the second member as `{}` in those rows. An omitted aggregate member with no default initializer is already initialised from an empty list, so `{}` gives the same all-false lines as before and the expected lists (1004, the five counter codes, 1006) stay correct. I could write `idle` instead, which reads more clearly. But that ties these counter-only rows to the named constant, and the wrap row is built without `zero` or `idle` in the same style, so plain `{}` is the smallest uniform change. Rows that already give both parts stay as they are. The test itself pins this down: every row must still yield exactly its listed codes. Other test tables elsewhere may use the same short form, and that still needs a look.